The FAR 3 host model misreports a plugin panel's folder. When FCTL_GETPANELDIRECTORY is called on a plugin panel, it returns an empty Name, File and Param and an all-zero plugin GUID. Real FAR 3 returns the folder name the plugin gives, then the plugin's file and its data, and the GUID of the plugin that owns the panel. Because of this gap, binding tests that read plugin folders through the model can pass even when the binding handles them wrongly. The model should answer the way FAR 3 does, and its own tests should pin that down.

Today the FCTL_GETPANELDIRECTORY branch of far3_table::panel_command chooses one string. For a plugin panel it is empty. For a tree panel with entries it is the current tree node's path, and otherwise it is the panel's dir. It sizes the reply as the record plus that name and three terminators, writes three strings where File and Param are always empty, and sets PluginId to GUID{} even for a plugin panel. FCTL_GETPANELINFO on the same panel already reports an OwnerGuid, written inline as a literal, so the two calls disagree about who owns the panel.

The model therefore hides a whole class of binding faults. A binding that reads File or Param from the wrong place, or ignores PluginId, sees nothing different, because every plugin folder looks like an unnamed folder with no owner. To fix this, the panel has to carry what the plugin says about its folder: a name, a file and a parameter. The tests set these as a three-part plugin_dir on the panel. GETPANELDIRECTORY then has to return them.

For the GUID, I'll lift the literal out of GETPANELINFO into one named constant, plugin_panel_owner. Both OwnerGuid and PluginId will use it, so the two can never drift apart. I could instead copy the literal into the directory branch, but then the test comparing PluginId with OwnerGuid would only prove that two copies happen to match. For the layout, a small helper that copies one text, ends it and returns where it started keeps FAR's order of Name, then File, then Param in one visible sequence. The old code did this with hand-computed offsets, which only worked because File and Param were empty. The required size becomes the record plus all three lengths plus three terminators. A caller whose buffer is too small, or who passes no buffer, still just gets that size back.

There are some edge cases to keep. A file panel still has to get its dir as Name, empty File and Param, and a zero GUID. In particular, a plugin panel that has been set back to a folder with FCTL_SETPANELDIRECTORY has to report as a file panel again, with exactly the record, one name and three terminators' worth of bytes. The tree case is left as it is. The StructSize check before writing stays, so a bad record still faults rather than being filled in. The test needs <cwchar> for wcslen to walk the texts.

The model test should pin down several things. The size GETPANELDIRECTORY returns must equal the record plus each text with its terminator; I'll use Cyrillic text so the count is in wide units, not UTF-8 bytes. Name must start right after the record, with each following text right after the previous terminator, and the last one must end exactly at the reported size. The texts must round-trip through utf8_of. PluginId must equal info().OwnerGuid and must not be zero. After setting the folder back, the reply must shrink, its texts must join to just the folder, and the GUID must be zero again.

While I'm writing down FAR facts, I also want to cover the special panels, since a binding test could rely on this too. On a tree, info or quick view panel, a directory call succeeds but leaves the panel's kind, its PanelType and its empty item count unchanged. A FCTL_SETVIEWMODE call with the panel's current mode turns it into a file panel of that folder, listing the folder's file. I still need to check whether the model already does this or needs a change as well.